The mixer sound manager tests carry their own copies of setup that other audio tests share: a temporary directory, an offline audio output and a stereo render helper. The cache tests are split in two even though they repeat the same "decode, mark the cache, reload" steps. The volume and pan tests are long hand-written sequences that are hard to extend and, when they fail, do not say which setting broke. I want this file shorter and easier to maintain. It should use the shared offline setup, and the volume/pan expectations should be easy to read and extend. Coverage must not drop.

Today `Fixture` derives straight from `::testing::Test`. It builds its own `TempDir dir`, creates `output` with `AudioOutput::CreateOffline()`, and defines a `Render(frames)` helper. That helper sizes an interleaved buffer of `frames * 2` samples and asks the output to fill it. I believe the shared audio fixtures already offer an `OfflineTest` base that supplies `dir`, `output` and `Render`, but I still need to check that its `Render` returns the same interleaved stereo vector. If it does, deriving from it lets me delete the local copies and drop the `AudioOutput` and `TempDir` includes. `manager` can still be built from `output` in a member initializer, because base members are constructed first. `ReadCache` keeps its behaviour. I only fold the early return into a conditional that yields `std::nullopt` when the file is missing.

`OggIsDecodedOnceIntoACache` and `AStaleCacheIsIgnoredAndRewritten` repeat the same setup. Each writes an Ogg source, loads it, re-encodes the cache with every sample set to 77 using `EncodeWaveCache` and the stored dependency, and writes it back atomically. The first test stops once it has shown the marked cache is used. The second then ages the source by 100 and checks three things: the 77s are gone, the rewritten cache's dependency time matches `ModificationTime` of the source, and loading fails once the source is removed. These are one story, so I merge them into a single test on `song.ogg` and effect 4. The name says the cache follows its source. The stale and missing-source checks follow on from the marked-cache check, so no assertion is lost.

The volume test and the pan test each set one knob, render a frame and compare against a literal or a dB formula. The volume test also resets state between steps by hand. I want one test driven by a table. Each row gives master, base volume, volume, base pan and pan, plus the expected attenuation for each channel in hundredths of a dB. Each pass sets all five values, so no row depends on the one before it. The expected sample is `lrint(10000 * pow(10, att / 2000))`. That reproduces the existing numbers: -605 for 0.5, -1956 for 0.05, -2000 giving 1000 when the base pan is 2000, and 0 giving 10000.

Some rows must be exactly zero: master at 0, volume 0.03 below the audible floor, and the right channel at pan -10000. Real attenuations here are never positive, so I use a named constant of 1 as a "silent" marker and expect 0 for it. Before the table runs, `SetEffectBasePan(1, 2000)` is in force. I keep the first render as a whole-vector check of {1000, 10000}, which still shows that the effect's base pan reaches a new instance. The `GetVolume` round trip at 0.5 stays as its own check.

Every row sets base pan explicitly, so later rows undo the effect-level 2000 through `SetBasePan`. The -4000 row still relies on pan adding to a base pan of 2000, which gives -2000 in total. I wrap each iteration in `SCOPED_TRACE` with the row's settings so a failure names the case. Stepping through both channels from one pair list keeps the comparison in one place.

The tests must still pin down several things. The cache is reused while its source is unchanged, and rebuilt with an updated dependency time once the source changes. A cache without its source is rejected. Master, base volume and volume multiply together before the dB conversion, with the exact sample values, and quiet levels clamp to silence. Pan adds to the base pan and drives the opposite channel down, all the way to zero at the extreme.